Three places each create and close a raw eventfd by hand: the event subscription, the call queue and the web server's stop signal. Each repeats the same constructor, destructor, copy ban, write and read code. I want one owner of that wake-up descriptor so the pattern can't drift or leak in any one of them.

Right now EventSubscription makes its descriptor with makeEventFd in the constructor and closes it in a hand-written destructor. For that reason it deletes copy construction and assignment. deliver writes a one to the fd and ignores a failed write, take reads the counter, and waitFor polls it. CallQueue and WebServer::Impl repeat the same ownership using signalEventFd and drainEventFd. I'll pull this into a small WakeEvent type in platform with signal, drain and handle, and make it the member in all three. The inline constructor keeps only bound_, the destructor goes, and the explicit deletes go too. I expect WakeEvent to be non-copyable, which keeps the class non-copyable anyway.

EventLines.cpp loses the eventfd, unistd, cstring, EventFd and Exception includes. The poll include stays because waitFor still polls handle(). descriptor() keeps returning a pollable fd. Tests should check that delivering makes waitFor return true and take drain it so waitFor then times out. They should also check that overflow past bound still counts dropped lines.